The server is about to handle method 1, opening a patient, as part of the patient-loading work. The refusal test still uses that call as its example of a method with no handler yet. It should keep checking an unhandled method, not break or open a patient.

Today the refusal test calls method 999 and then method 1 with arguments 16777216, 1 and true, and expects UnknownName for both, with the comment "no handler yet". Once opening a patient is served, that second assertion stops holding, or it starts opening a record during the test. I still want the case of a plausible method id that simply lacks a handler, separate from the nonsense id 999. So I am not deleting the line. I am swapping in method 30 with a single year argument, 2026, under the name popYear. I still need to confirm that 30 has no handler. If it gets one later, this assertion has to move again.

The test should keep pinning that each refusal returns UnknownName, that an unknown provider is refused too, and that the connection stays up afterwards. The patient-info side changes alongside. NotFound now takes the edit flag from its callers instead of reading FMode. The destructor restores the previous patient-code source instead of clearing it.